The conversion can only ask a yes/no question before reading a file's dates in an order other than day first. It cannot be told which order to use, or who settled it, for a file whose dates read two ways. The test fixture that drives conversions should follow the new way of choosing the date order and still count the cases a person would be asked about.

Today the fixture sets a confirm callback on the file. The callback receives the qif::DateDecision, increments asked every time it is called, and returns true. The file side now takes a callback that returns the order to read and its source, not a yes or no. That callback also runs for decisions nobody would have been asked about, such as a day-first reading or an "!Option:" line. So counting every call would inflate asked.

I'll switch the fixture to SetChooseDateOrder and have it return the survey's own order and source, which keeps conversions as they were. It counts only when the source is DateSource::File and either the reading is ambiguous or the order is not DayFirst. Those are the guesses a person would see. The comment on asked should say so. Tests should pin down that day-first and option-governed files leave asked at zero, and that a non-day-first or two-way file counts once.